The user place-name test file carries its own copy of the whole setup: redirecting the data root and temp folder, opening the window, resetting the zoom window, plus the helpers for clicking, typing a name into the dialog, reading the saved file and counting shown messages. Other test files will want the same setup, and several tests here cover ground their neighbours already cover. This is a test-only tidy-up that keeps every behaviour check. Each case should run once, and the suite should stay short enough that someone can read it end to end.

Today UserNamesTest derives straight from ::testing::Test. It holds a TempFolder and a WindowFixture and, in SetUp, saves and swaps dataRoot and tempDir, creates the temp directory, sets zoomHistory[1] and zoomDepth, calls ResetUserNames and clears shown messages. TearDown restores dataRoot and tempDir, resets the user names and label switches and closes the window, but leaves zoomHistory and zoomDepth as they are. The fixture also defines File, Backup, SavedNames, At, Click and Shown. Add scripts the name dialog inline, and so does the Escape part of the cancel test. That machinery is not about user names at all. Other suites are probably going to want it, just as the search tests are moving onto a shared root fixture.

I'll move the shared part into a fixture in the support headers, reached through support/user_names_fixture.h. It will hold the folder and window setup, the paths, SavedNames, At, Click, Shown and a TypeName helper that types a name and presses OK. I'm not putting it in a local base class, because then no other suite could use it. The local struct keeps only what is tied to this file: WriteNames, Add and Used. The gtest, names, user_names and files includes should then come in through the fixture header. I still need to check that it really pulls them in, and that it still brings in cstring, since memcpy and memset stay in this file.

Several tests overlap, so I'll merge them. DeletingThenAddingReusesTheFreedSlot and DeleteTakesTheNearestNameInsideTheWindow become one test. It uses the Outside/Inside/Far layout, so the deletion proves both the nearest-inside choice and the slot reuse. StartingTwiceAsksForASaveFirst folds into it too, at the point where editing is already active. One catch: the "did not select a record" count changes from 2 to 3, because by then Delta has filled the freed slot. ACrashDuringASaveLeavesTheListIntact joins the No/Yes test by writing the 37-byte .part file before the second load. That needs a check that the load still reports 3 names. The existing assertions that .part is gone and the backup matches `before` have to stay.

The blank-name checks move into the test of saved record offsets. The empty OK, then the "   " OK, should give beeps + 2 before the long name is accepted. That leaves the cancel test covering only Cancel and then Escape after a name. A small F32At helper takes the place of the repeated PeekU32LE/memcpy pairs. In the damaged-file test, a withF32 lambda copies `good` and writes the float in one step. The Pixel wrapper goes away in favour of calling WindowPixel directly.

Some edge cases need care in the merged delete test. The refusal of a second StartEditingUserNames must not disturb the table, and the later save still has to write Delta in slot 1. After switching zoomHistory to the empty window I have to clear shown messages before clicking. Otherwise the "did not select" check could match an earlier message. The Escape pick must show nothing at all.

What the tests must still pin down: deletion skips nearer names outside the window, and a freed slot is reused while the first spare stays free. A stray .part file neither blocks loading nor survives a save, and the backup keeps the previous file. Blank names beep and keep the dialog open. Every field of a saved record sits at its offset. Each damaged-file message stays as it is.